The e-invoice tests check hand-built orders against the EN 16931 schema and rules, but nothing checks the orders the demo set actually ships. The demo data is what people try first, and its invoices should all turn into valid Factur-X. Every demo order that has an invoice number should produce an e-invoice that passes both the CII schema and the official validation rules. Taken together, those invoices should cover the tax situations a small publisher meets: standard rate, reverse charge and export. If any demo invoice breaks a rule, the test should name the invoice and the rule.

Today `brokenRules` does two jobs in one function. It runs Saxon on a single XML file with the EN 16931 CII stylesheet, writes the SVRL report, reads it back, and pulls the fatal `svrl:failed-assert` entries out with regular expressions. That is fine for the parameterised cases, where each test builds one invoice. It does not suit a run over the demo set. The demo set should give at least thirty invoices, and starting a JVM per invoice means compiling the stylesheet thirty times or more.

So I split the report parsing out into a function `failedAsserts(svrl)` that works on the report text only. `brokenRules` keeps its signature and behaviour: it runs Saxon, reports "Saxon failed:" or "no report" as before, and then hands the text to `failedAsserts`. The new test can then run Saxon once with `-s:` pointing at a folder and `-o:` at a reports folder. That gives one report per input file under the same name, and I parse each report with the same function. I could instead have looped over `brokenRules`, which the code suggests, but that is the per-file cost I want to avoid. Schema validation goes the same way: one `xmllint --schema` call with every file name, run in the output folder.

To get the demo data I run the tables tool's `demo` command into a temporary dir. I read company settings from that dir, and open `Xsale.db` through `SqliteReader` and `SqliteQuery`. I select the order columns where `InvoiceNumber <> ''`, in rowid order. The database stores dates as ISO and amounts as plain numbers. `makeEInvoice`, though, takes the texts as the order's boxes show them. So I rename `OrderDate` to `Date` and format it with `formatDate`. I format `PaymentDate` only when it is non-empty, since unpaid orders have none. `NetAmount` and `Tax` go through `formatNumber`, all with a default `LocaleFormat`. This needs the record-fields and SQLite reader headers, plus `QDir`.

Each record becomes a Factur-X `EInvoice`. I collect its category letter by indexing "S", "AE", "G", "E" with the enum value. This assumes the enum order matches that list, which I should check against the enum. I write the XML for each invoice to a file named after the invoice number. If the writer throws `WriterError`, the test fails with its message, which already names the invoice. Invoice numbers must be unique, or files would overwrite each other. Comparing the file count to the row count catches that.

The test should pin several things down: at least thirty invoices, and a category set of exactly S, AE and G. That means the demo shows standard, reverse charge and export, and never exempt. It also needs a clean xmllint exit and an empty list of broken rules per report, with the file name in the failure text. Timeouts are generous: 120 s for xmllint and 300 s for Saxon over the folder.

Elsewhere, the demo documents test should also confirm that a printed demo invoice PDF embeds `factur-x.xml`. It could use qpdf's embedded-file helper for this. That would prove the generated XML really ships inside the document, not just that it validates.